A game can ship its "screenshots" folder as a symbolic link pointing anywhere, and F12 or Shift+F12 captures then get written outside the game's folder. Captures must stay inside the game's folder. When a capture cannot be saved, the author should be told the actual reason, in the log and on screen, not just "screenshot not saved".

Today NewCaptureFile resolves "screenshots" against the game's folder, calls ForceDirectories, and returns an empty string only when the folder cannot be made. Nothing checks where the resolved folder actually leads, so a link shipped by the game sends captures elsewhere. The empty-string failure also carries no reason. SaveScreenshot and TCaptureKeys::Key then make up a generic EKelvoError message, and the F12 line returns a bare "screenshot not saved". I'll check the folder with StaysInsideFolder from Confinement. NewCaptureFile will throw EKelvoError carrying its reason, both for a refused folder and for one that cannot be made. Both callers already wrap their work in try/catch, so I move the NewCaptureFile call inside those blocks rather than threading a reason back through the return value.

SaveScreenshot will build a single line, "screenshot saved: FILE" or "screenshot not saved: REASON", log it, and return it. Key then just passes that line through. The header comment has to say all of this. The test should cover two cases: a plain file named "screenshots" and a directory symlink to another folder. For each case it should check that the returned line begins "screenshot not saved: ", that it holds the reason, and that it matches the last log line. It should also check that Shift+F12 reports "recording not started: " and no recording starts. Finally it should check that the link's target stays empty.